In a Wayland session the spooler lets Qt pick the Wayland platform, so its notification-area icon breaks. Other programs that look up its window over X11 also can't find it. Wherever an X display exists, it should run on X, unless the user has named a Qt platform.

Right now main builds the QApplication straight away, and Qt chooses its platform from the environment. When WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, that choice is Wayland, even with Xwayland's DISPLAY present. The tray icon and the window search of other programs depend on X11, so both fail there. I'll pick the platform before the application object is created. If QT_QPA_PLATFORM is non-empty, I respect it. If DISPLAY is empty or unset, I leave the choice to Qt. Otherwise I set "xcb". Reading the variables through a passed-in accessor lets a unit test check all the combinations. Those are Xwayland, plain X, Wayland with no DISPLAY or an empty one, an empty environment, and a named wayland or offscreen platform.

The integration test for the second start should launch the first spooler as a Wayland session would. That means removing QT_QPA_PLATFORM and adding WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. It should then still find the window by class on the X display.